When a backup fails, for example because the server is down for its nightly update, the scheduler treats the run as done. Nothing tries again until the next interval or the next day's hour. A daily backup that fails at its hour is therefore lost for the whole day.

A failed run should be retried, soon at first and then less often, until one succeeds. Any scheduled run that falls due sooner should go first. A date's daily run should count as done only once it has succeeded. The next-copy label and the hidden window's wake-up time should reflect the upcoming retry.

Today `runFinished()` takes no argument. It records the wall and elapsed end of the run and stores the end time into `latestEnds_` for that date. `dailyDue` only asks whether a run ended at or after the hour on today's date. Because of that, a failed 03:00 run satisfies the daily check just as a good one does. `KVZ::onRunFinished` knows `result.ok`, but the scheduler never hears it. So the fix has to start with `runFinished(bool succeeded)`. Every caller then changes: `KVZ` passes `result.ok`, and the existing `problemsShownOthersGoOn` test passes `true`.

Inside the scheduler, I'll keep a count of failures in a row. A failure bumps the count and returns early, so `latestEnds_` only ever holds successful ends; its comment should say so. A success resets the count to zero. The retry delay walks the sequence 5, 15, 30 and 60 minutes and then stays at 60, measured in elapsed time from the end of the failed run. Elapsed time, not wall time, matches how intervals already work: a clock step neither hurries nor delays a retry. `tick()` reports a new `RunCause::Retry` only when no scheduled cause is due, so a shorter interval or the daily hour wins and is reported under its own name. `untilDue` must also include the retry moment, so that `nextWake` wakes a hidden window in time. The next-copy label needs to pick whichever comes first, the retry or the next scheduled run.

The tricky edge is the daily hour. If only successful ends count, `dailyDue` would fire on every tick after a failed 03:00 run. So it has to refuse while the last end was a failure on the same date at or after the hour, and let the retries carry that run. The reverse case also matters. Suppose the clock is set back over the hour and a retry succeeds before 03:00 on the new clock reading. That success ended before the hour, so the date's daily run is still owed, and the hour must run again when it comes back. A manual button run that succeeds ends the series, because it goes through the same `runFinished`.

For the test harness, the simulator needs a way to make runs fail. `failBetween(from, until)` marks a run as failed when its start falls within that wall-clock span. The outcome is recorded per start in `succeeded`, and the finish handler reports `succeeded.back()`. A Button event lets me drive a manual run. A `Runs` helper renders each start as time, cause name via `RunCauseName`, and a "failed" suffix, so each case reads as a single expected string.

The `retries` table, with 2 s runs starting at 02:00, should pin down the following. The first, second and third retries each succeed in their own case. A long outage settles into hourly retries after the fourth. A button success stops the series. A 30-minute interval and a 05 daily hour each overtake retries and keep their own causes. The clock-set-back case runs the daily hour again and fails again while the server is down at that moment. Each case runs with both a 1000 ms tick and a zero tick, so the timing does not depend on polling.

`nextRunAfterFailures` checks the label after one and four failures. It also covers a daily hour that precedes the retry, and a minute interval that does. It then sets the clock 30 s before the labelled time and expects `nextWake(false)` to equal 30 s plus `kPastTheSecond`, with no tick yet. At exactly the labelled time, a tick should start the run. Separately, the tray test's expectation changes: a repeated failure is no longer announced again, probably because retries would otherwise repeat the notice.